When an image batch's progress reaches its end, the sync engine reports that kind as complete at 100% right away. The outcome of the batch's last file only arrives after that point, and that file may still fail. In that case the kind has already been announced as whole even though a file is missing. A kind should read whole only once every file in it, including the last, has actually arrived.

Today `setProgress` calls `kindCompleted(kind)` as soon as a batch's progress reaches its end, so the shown share jumps to 1.0. The share comes from `shownShare`, which returns the raw share whenever a kind has no unsettled files. The catch is ordering. The batch's end arrives before `downloadFileRespond` tells us the last file's result. If that file then 404s, the kind has already been reported whole. For non-retry responses `downloadFileRespond` simply returns, so nothing ever corrects the report. I could hold the end back until the last response, but the batch never says which file is last, so I'd rather keep a single pending marker. I'll record `lastOutcomeDue_ = kind` when the end is seen. `shownShare` caps that kind below 1.0 (at 0.99) while the marker is set. The next non-retry response of that type clears it and calls `reportKindIfWhole`, which should only report whole when nothing failed. The marker must also be reset in `beginRun`.

Edge cases: a second response must not report whole again, and the marker is cleared on first use. A failure must leave the kind unwhole and `kindFailed` true. The existing progress test changes so that the end shows below 1.0, and the 1.0 comes with the last response. The failed-files test should cover three things: a re-run whose only cover file fails again, so product reads whole and cover does not; a clean third run that asks only for that cover; and that cover then reads whole.